Saving needs tests at the longest path the system will open. A file whose full path is exactly that long should save, including through an absolute link. A path one byte longer should be refused, because the file could never be opened by that path again. The test fixture has no way to build a folder that deep.

The fixture's temporary folder `dir_` is short, so every save test today runs far below PATH_MAX. Nothing checks how the save code behaves when the full path is as long as the system allows. The save code is moving from `lstat`/`stat` on whole paths to working relative to an opened folder, and it will refuse any path of PATH_MAX bytes or more. Those bounds need tests. I want a fixture helper that, given the room a name needs (one byte for the "/" plus the name's length), builds nested folders under `dir_` so that folder plus "/" plus name comes to exactly PATH_MAX - 1 bytes.

No single folder name can be that long, so the helper adds components of 200 bytes. Once 256 bytes or fewer remain, it adds one last component of left - 1 bytes, since the separator takes the final byte. Then `create_directories` makes the whole tree. The tests should save "pad.bin" at the limit for both the exists and the unnamed cases, and expect "pad.binx" to be refused. They should also save through an absolute link at the limit. There, real.bin, link.bin and the middle link need names of equal length, which is probably why the middle link becomes next.bin.